Text on some screens gets drawn too small to read once the type is scaled down for the narrower width bands. It should stay legible, with boxes growing or text wrapping onto two lines where needed. To get there, the check for whether a widget's geometry belongs to a layout, or to a parent control's internal "qt_" parts, has to be usable outside the scaling code.

Right now the rule for whether a widget is placed by someone else lives privately inside the scaling code, as temGeometriaPropria. It returns false for widgets whose objectName starts with "qt_", and also for widgets that sit in their parent's layout (the parent has a layout and indexOf finds the widget). The legibility work needs that same judgement in this file, next to ControleComposto and MudaTamanho, probably for resizing boxes. Keeping two copies would let them drift apart. So I move it here as PosicionadoPorOutro, with the sense inverted to read naturally ("placed by another"). I add the QLayout include here and drop it from the scaling file, where the call becomes !PosicionadoPorOutro(w).

Edge cases stay the same. A widget with no parent, or a parent without a layout, counts as self-placed. The const_cast is still needed because indexOf takes a non-const pointer. Existing scaling tests should pass unchanged. The new legibility test should check that no text outside the exercise screen has capitals under 8 px at 800, 1024 and 1280.